Grid headings get cut off on screen. When a fixed-row heading such as "Years to Hydrologic Recovery" is wider than the width the program gave its column, the Qt display shows only part of it. Users then cannot read what the column holds. The wanted behaviour is that the column widens on screen just enough for the whole heading to show. That means one line normally, or the lines available where the heading row is tall enough for two lines or the grid wraps words. Headings that already fit keep their exact width, and the cells below stay aligned with their heading.

Right now UpdateGrid builds the per-column widths and per-row heights from the model and passes them straight to q->Arrange. Only afterwards does it work out whether any fixed row is tall enough for two lines, and that result only feeds Wrap. Nothing compares the heading text with the column width. A column the program sized at, say, 960 twips keeps that pixel width even when its heading needs three times as much, and the heading view clips the text.

My fix is to widen the widths before Arrange, so the heading view and the cell view get the same widened column. For each fixed-row cell with text, I take the one-line advance plus the margin the item delegate uses around text. A column at least that wide already fits. If headings can wrap (WordWrap, or a two-line heading row), I ask boundingRect with TextWordWrap whether the text fits within the column width and the row's height. I grow the column in 4-pixel steps, capped at the one-line width, until it fits. Widening only to what wrapping needs keeps tall heading rows compact instead of always going to full width. The twoLines calculation therefore has to move ahead of Arrange. The margin is my estimate from PM_FocusFrameHMargin, so it should probably be checked against what the delegate really reserves.

Edge cases: empty headings are skipped. Headings that already fit must not change their width. A single word longer than the column can't wrap, so its boundingRect is wider than the room; it keeps growing until it reaches full, which always fits. Only the screen widths change; the model's ColWidth stays as it is.

The test builds a four-column grid with long and short headings and runs once with a one-line and once with a two-line heading row. It finds the heading view, the child QTableView showing row 0 and column 1. For each column it checks that the wrapped text fits both the view's width and 16 pixels per line. It also checks that the main grid's column width matches the heading's, and that "Id" stays at exactly 64 pixels (960 twips), so short headings are left alone.